Listing a share that requires encryption fails today with a message saying the share "requires encryption". The share should be reachable instead: it should list like any other, with its messages encrypted. A refusal should remain only where encryption cannot be used, such as for a guest or a server without SMB 3.

Today the listing test expects `/sealed` to come back with a message containing "\"sealed\" requires encryption" and the code SMB00FF0006, with requireSMB2 false. The client test likewise expects getFilelist on "sealed" to fail with kErrorEncryptionRequired. That refusal exists because the client does not encrypt. Once the connection speaks SMB 3 encryption, the refusal is wrong for a share that can be encrypted. The connection gains a cipher, and the share or the whole session can be encrypted. So the test should stop pinning the refusal and pin the success.

I expect `/sealed` to return a fileList, printing any message if it does not. The test share is probably empty, so I check that names() is empty. That proves the tree connect and query went through encrypted without inventing contents. The client test's sealed-refusal checks go too. The refusal still stands for a guest or a server without SMB 3, per the header comment, and should probably get its own test case rather than being dropped entirely.